If a second client writes a request to the registry mailbox while an earlier request's scan is still running, it does what every client does: it empties "csvready" and sets "dataready". When the first scan finishes, its CSV path is written to "csvready", and the second client reads that path as its own answer. That answer is wrong.

A request written meanwhile should be told it was dropped (the scan-running error code) and never given another request's file. The request after that should be served normally.

Today TakeRequest writes its answer straight to "csvready": the error and code if vna_status is nonzero, else the control CSV's path after WriteControlCsv succeeds. The scan lets events through, so another client can clear "csvready" and set "dataready" mid-scan. Our later write then lands where that client waits for its own reply. "csvready" holds only one answer, so only one of the two requests can get one. The taken request's client probably already saw its "csvready" emptied by the newcomer and is no longer waiting on that slot. So the slot should go to the newcomer, with ErrorAnswer(kCtlScanRunning), and "dataready" reset to "null" so the dropped request isn't picked up as if it were still pending.

I'll put that check in one helper and route every answer write through it. I'll also run the check once before WriteControlCsv, so no file is written that nobody will read. A test should have a second client write a full request past loop 10 of a running scan, then assert four things:
- the answer is the scan-running error;
- "dataready" is "null";
- no CSV exists;
- the first scan still ran its 50 points.

After that, a fresh request should get its own CSV with 5 header lines and 50 rows.